In the emulator, FNSendTag is only accepted while a registration report is open. Even then it keeps just the tag number and a text value: text for type 7, a number for everything else. A date or VLN sent into the registration report loses its type and value. A tag sent into an open receipt is refused, although a real register accepts it there. FNSendTag should go into whatever document is open: the registration report, with the tag's real type and value, or else the open receipt. With no document open, the storage should refuse with code 2. Tests that send document-level tags depend on this.

Today fnSendTag sits in the fiscal-status area. It refuses through wrongState whenever FiscalStatusState::currentDocument is 0. Otherwise it reads TagNumber and TagType. For type 7 it takes TagValueStr, and for any other type it turns TagValueInt into a string. It then sends the tag number followed by the cp1251 bytes of that string and stores a (tag, string) pair in sentTags. So a type 6 date or a type 3 VLN is reduced to whatever TagValueInt holds. The request bytes also lack the length field the register expects. The call never considers an open receipt at all, so a receipt-level tag like 1192 cannot be sent.

The tags area already does this job well. Its readTag reads the value from the property the TagType names and validates number, type and value. Its tlv builds the number, the little-endian length and the value bytes, and its record files a SentFiscalTag with its scope and document number. The natural fix is to move FNSendTag into the tags area rather than teach the fiscal-status version every type. I will promote readTag and tlv out of the anonymous namespace as readFiscalTag and fiscalTagBytes, declared in area_tags.h, so other areas can reuse them. I will also drop fnSendTag and its registration from registerFiscalStatusArea, keeping the 0xFF0C code on the new registration in the tags area.

The routing follows the order in which a real register would see documents. If the fiscal storage has its own document open, because currentDocument is nonzero, the tag goes into FiscalStatusState::sentTags. That container should hold a full FiscalTag, with type and value, instead of the string pair. Failing that, if a receipt is open (probably documentOpen), the tag goes through the same record path as other tags, with Scope::Document. Otherwise the call fails with 2, the storage's "no document open" state. A named constant makes that code clear, rather than reusing wrongState, whose code I would need to check. The headers of area_tags.h, the tags area and the fiscal-status area should say where FNSendTag's tags end up now.

Edge cases: a registration report takes priority even if a receipt flag happens to be set. An STLV type should probably still be rejected by the plain send, as sendTag already does. A bad tag number or type must fail before anything is recorded in either container. The document number recorded for a receipt tag is documentNumber + 1, the document being built, as record already does. Other code that reads sentTags as string pairs, such as the report builder or existing tests, needs a look and adjusting to FiscalTag.

The test should be table-driven, one case per route. For the registration report, a date via SendTagUnixTime(1012), text via SendTagStr(1203), a byte sent raw with type 0, and a VLN sent raw with type 3. Each must land in FiscalStatusState::sentTags with exactly its type and value, and leave FiscalTagsState::sent empty. For the open receipt I will set sessionOpen, documentOpen and documentNumber 40 directly, then check that text and date tags land in sent with Document scope and documentNumber 41, with the registration list empty.

The refusal case sends with nothing open. It must expect the helper to throw SilentAbort, ResultCode to be 2, and both containers to stay empty. Comparing the stored type and value as well as the tag number is what pins the old bug, where every non-text type came back as a number in a string.